In the manager functions menu, three report buttons never come alive. These are the sales summary, the guests-per-employee report and sales by waiter. Employees who hold permissions 51, 55 or 58 still see them disabled, and pressing them would do nothing anyway. Managers need these reports to review the day. Each button should be enabled when the logged-in employee holds its permission, the same way the other buttons in the menu are. It should also open its screen. The sales summary shows the current employee's own sales. Sales by waiter first asks which waiter to report on. The daily totals button (52) can wait.

The FrmFunciones constructor has a table that maps permission numbers to buttons. The buttons for permissions 47, 48, 50, 53, 54, 68, 69 and a few others are listed, and each showing of the menu enables the buttons whose permission the employee holds. A comment marks the gap. Buttons 51 CmdResumenVentas, 52 cmdVentasTotal, 55 CmdRepHuespedes and 58 cmdVentasEmp are left out on purpose until their screens exist, so no permission turns them on and no click handler is connected. The sales summary, guests report and waiter-picker screens are now available to include. I can add three of the four to the table and connect their clicks. I also shrink the comment so it only names 52, along with the existing note that cmdCerrarDia and cmdFactura are never enabled.

For the clicks I follow the pattern already used here, abrir<Form>(). Each handler ends in that call, and I don't write custom show logic. The sales summary has to know whose sales it shows. FrmVentas reads that employee from a pending value when it is built, so I call FrmVentas::Empleado(kalvo.MnIDEmpleado) before abrir. I can't pass it afterwards, because the constructor already runs its query with that employee. The waiter picker is a shared form, so I fetch it through forms::get and set its title to "Elegir Mesero" before opening it. Otherwise it probably keeps whatever title another caller left on it. The guests report needs nothing in advance.

Edge cases: the sales summary also decides its own verification button with permission 46 each time it is activated. That is separate from the menu's permission 51 and doesn't need handling here. The button-enabling rules are unchanged, so a button stays enabled while the menu remains loaded, and a fresh showing starts disabled again.

The menu test that lists the buttons enabled for each employee needs updating. Employee 1 now also gets CmdRepHuespedes, CmdResumenVentas and cmdVentasEmp. Employee 2 gets CmdResumenVentas alongside cmdVerificacion, including on the reshown menu after Unload. That pins down that exactly these permissions map to these buttons and that 52 stays off.